A scribble loaded from a saved map is not set up the way a freshly made one is. After reading, the pen does not go on drawing into the last stroke that was loaded. A stroke stored without a path, or a scribble stored with no strokes, leaves the pen with nothing to draw on. Loaded scribbles should behave like new ones, so that drawing can continue right after opening a file.

Reading a TWScribble today fills its paths collection from the stored strokes, and the round-trip test already confirms the colours and element counts. It never checks what path() returns afterwards. A new scribble starts with a stroke and draws into it. A read one probably leaves the current path unset or stale, and in that state drawing after a load either fails or lands in a stroke that is not in paths. There are three cases the reader has to cover. When strokes are read, the current path should be the last one (index 2 in the round-trip case). When a stroke has no bezierPath, it needs an empty path whose lineWidth is TWScribble::DefaultThickness, and that path should also be the pen's path. When paths is empty, or the element is missing entirely, the scribble should begin one empty stroke, the same way construction does.

Rather than adding null checks wherever path() is used, I want reading to finish with the same invariant a constructor sets up. That keeps the drawing code unchanged. The tests need to pin down identity between path() and objectInPathsAtIndex(...).path, and not only equal content. They should check the default thickness for a stroke that arrives without a path. They should also cover both "<paths/>" and no children at all, expecting exactly one empty stroke each time.